Several unit test files each define their own helper that redirects spdlog's default logger so the test can check which lines were logged. The plan-info reply test has a CapturedLog class backed by a ringbuffer sink, and the configuration-score, segmentation and data-RPC tests each carry their own near-identical variant. They differ in naming, in output shape and in sink type. We want one shared capture helper that every one of these tests uses, so that log assertions look and behave the same everywhere and fixes to capturing happen in a single place.

At present the plan-info test defines CapturedLog in its anonymous namespace. The constructor saves spdlog::default_logger(), builds a logger named "captured" over a ringbuffer_sink_mt that holds 16 messages, sets it to trace level and makes it the default. The destructor restores the saved logger. Its lines() method turns last_raw() into a vector of (level, payload string) pairs, and the file aliases that vector as LogLines. The configuration-score test contains the same class word for word. The segmentation test's LogCapture formats lines as "level|text" through Take(). The data-RPC test uses a custom base_sink with a mutex and a Line struct. These are four copies of one idea with three slightly different interfaces.

The project already keeps shared test helpers under support/, such as sim_process.h and, judging by the data-RPC test's includes, test_util.h. So I'm adding support/log_capture.h in the korvan::test namespace. It provides a LogCapture class and a LogLine value type. LogCapture has Lines(), which returns structured entries for the plan-info and configuration-score tests, and Tagged(), which returns "level|text" strings for the segmentation test. Offering both views lets each test keep its existing expectations instead of rewriting every expected value. I considered keeping the pair form and moving only the class. The data-RPC test already uses a struct with level and text, though, so a named LogLine type serves both styles.

In this file the change is mechanical. I remove the ringbuffer include and the local class, include "support/log_capture.h", and add a using for korvan::test::LogCapture. LogLines becomes std::vector<korvan::test::LogLine>. Each `CapturedLog log;` becomes `LogCapture log;` and each lines() call becomes Lines(). The spdlog.h include stays because the expectations still name spdlog::level::err.

The expectations build LogLines from brace initializers like {spdlog::level::err, std::string(...)} and compare them with EXPECT_EQ. For that to compile, LogLine has to be aggregate-constructible from level then text and needs operator==. gtest's failure output also works better if it can be printed. If LogLine is a std::pair alias this all comes for free. If it is a struct, I need to supply equality myself. One of the expectations passes a string literal directly, so the text member must accept a const char*.

There are edge cases to keep in mind. The old ringbuffer kept only the last 16 messages and silently dropped older ones. The shared helper should not lose lines, because an exact-match assertion could then pass on a truncated log. The wrong-size test constructs a LogCapture inside a loop, once for each of 0, 7 and 9 entries. Each iteration has to restore the previous default logger on destruction so the captures don't nest or leak across iterations. The data-RPC test runs against a simulated process, so the sink probably needs to stay mutex-protected as it is in that file today.

The expected strings stay exactly as they are, for example the message "[korvan::tyr::Client] Size of plan info container is incorrect" and the "Invalid PlanInfo string conversion: " prefix. If the existing assertions still pass unchanged, that confirms the helper captures level and payload faithfully. That includes the test that expects an empty log after a successful parse.